Escaping text as a JSON string and checking text for valid UTF-8 are each done and tested in more than one place in the plugin, with near-identical cases. I want one shared version of each, so the rules cannot drift apart and each has a single set of tests.

Right now this file's JsonWriter tests include an EscapesStrings table for append_json_string. It expects quote and backslash to be escaped, the short escapes for \b \t \n \f \r, and other control bytes as lowercase \u00xx, including an embedded NUL that is built with an explicit length. Slash, DEL (0x7F) and non-ASCII bytes pass through unchanged. The PatchField tests in the params code check almost the same cases against encode_json_string, and the patch-file tests check is_valid_utf8 from the params unicode header. That is two escaping paths and one UTF-8 helper stranded in plugin code.

I am moving UTF-8 handling to a shared text header, which means the includes that point at the old params header need to change. I am also dropping the params-level encode/decode declarations, so the escaping cases stop living in two test files. This file loses EscapesStrings. CompactTextOfParsedValues and the reader tests stay as they are.

Callers that used encode_json_string or decode_json_string still need a look to confirm they end up on the shared code. The consolidated tests must keep the details that are easy to lose: lowercase hex, NUL kept inside the string, slash and DEL left alone, and strict UTF-8 rejection of overlongs, surrogates, values above U+10FFFF and truncated sequences.